The codebase is not formatted consistently. Trailing comments wander out of alignment, some signatures and calls wrap early while others run long, and one-line functions are sometimes split. We want the whole project to follow one formatting style, so that diffs stay about behaviour rather than whitespace.

In this header the private members of the database implementation carry trailing comments: openTables_, writers_, lastWriter_ and pendingFailure_. Each of the four comments follows its declaration by a single space, so the writers_ comment sits furthest out only because its declaration is the longest. Elsewhere in the project the same kind of drift shows up in several forms. Calls wrap at a narrower width than the widest lines already use, short bodies are spread over several lines, the JET_TRY macro has hand-placed backslashes, and there are stray blank lines. None of this changes behaviour, but it makes every later edit noisier.

I will apply one formatter style across all files instead of touching up this header by hand. Here that means aligning the trailing comments under the writers_ comment, since that is the widest declaration. Declarations, default values and comment text all stay the same. No new test is needed. The check is that the build and the existing tests still pass, which confirms the change is whitespace only.